The stress figures say how many changes were refused after a conflict with another workstation. They do not say how many conflicts were met and then got through on a second run. That makes retry behaviour under load invisible. I want the run summary to report changes retried after a conflict separately from those refused after the second attempt.

Today withRetry runs the work and catches conflicts with another workstation. Inside a caller's transaction it leaves the decision to the caller. Otherwise a conflict on the second attempt, or a Busy error, goes to refuseConflict. Any other conflict loops round once more, and nothing records that this happened. So the stress run can count refused conflicts but never the ones that got through on a retry. I'll add a process-wide atomic counter in the anonymous namespace. I bump it at the point where the loop decides to try again, after the rethrow and refuse checks, so only real second runs are counted. A plain accessor, changeRetries, declared in the header, exposes it.

The stress threads share the one process. Because of that, the counter has to be atomic, and the run has to take a difference before and after rather than reset it. That difference becomes Figures::retries. The conflicts comment should now say "refused after meeting it again". describe() gains a placeholder, and the later numbers shift by one.

A test should pin down three things. Forced serialization failures on the first attempt only should raise the count by one each. A Busy error should not raise it. Work inside an open transaction should not raise it either.